When the server's SSL settings cannot be read, the server summary shows SSL as "zakázáno". This happens when the call fails or when its answer is damaged. Users then believe the server runs without SSL when its real state is simply unknown. The summary should say the SSL state could not be determined and show no certificate or key file names, while still never failing the summary as a whole.

Today Load calls SslSettingsFromXml on whatever GetSSLServerSettings returns and ignores its return value. If the call throws, it resets Ssl to a default TSSLSettings. Either way it then calls ShowSsl, which maps Active to "povoleno" or "zakázáno". So a fault, a dropped connection, or an unparseable document all end up as a default or partly filled structure reported as "zakázáno". Since SslSettingsFromXml returns something I can assign to a bool, it probably already reports whether parsing succeeded, so I keep that result. I treat both a false return and an exception as unread.

I don't want to push an "unknown" value into TSSLSettings itself. That struct models real settings and is likely shared with the editing path. Instead I add a private ShowSslUnknown, declared in the header next to ShowSsl. It sets SslState to "nezjištěno" and clears SslCertificate and SslPrivateKey, so stale file names from an earlier Load don't linger. The comment in Load is updated to match. The test should cover a SOAP fault, a dropped call and a truncated document, each showing "nezjištěno" with empty file names. After the fault is mended, the next Load on the same model must show "zakázáno" and "server.pem" again. No message box may appear.